The command-line tool can only report on a recording by reaching into the recorder's private state through a friend backdoor, and it decodes FLV metadata by itself. Hosts have no supported way to ask what a file or recording holds, to fetch any MP4 sample by index, or to build parameter records. Recording timing has problems too. A frame stamped before the shared time base wraps round to about 49 days. The recorded duration can step back. MP4 tracks lose their relative start. A full disk goes unreported. All of this should be reachable and correct through the public interface.

Today the header exposes Vidscriber with a private section that befriends vidscribe::VidscriberAccess, and the info command uses VidscriberAccess::Of to pull KeyframeIndex and similar fields out of VidscriberState. It also walks the AMF0 onMetaData tree itself with its own printValue and printMembers, and it compares tag types against bare 8 and 9. That couples the tool to the internal state layout. Any other host that wants the same facts has no route to them. The fix is to make that information public and drop the friend. That means a plain MediaDescription struct and Describe on Vidscriber, Mp4Writer and Mp4Reader. It also means DescribeMetaData returning the indented text the tool used to print, plus FLV tag-type, codec and TagKind constants so callers stop hard-coding numbers.

I could have made VidscriberAccess itself public, but that would freeze VidscriberState as an interface. A small value struct is easier to keep stable. It also lets MP4 and FLV answer the same question the same way. For the codec fields, -1 means the stream is absent and 0 means it is declared but no frame has been seen yet. The size is the cropped one. The per-track durations and frame counts cover what the tools print. The AVCc and SPS/PPS helpers (MakeAVCc, ParseAVCc, MakeSeqNal, genAdtsHeader) were private or internal, and extract needs them, so they move to the public section. For raw Annex B and ADTS input from files, I add FindStartCode, an AnnexBUnits iterator and ParseAdtsHeader. I also add a PictureOrder helper that derives display order from picture order count type 0, since such files carry no time stamps. The iterator has one subtle point: a zero in front of a three-byte start code belongs to the code, not to the previous unit's tail. The constructor and Next both step back over it.

On timing, getTime currently computes timestamp minus timeBase unsigned and overwrites duration with the result. A frame that the second encoder delivers late, but stamped before the base, therefore lands near 49 days. And since each write sets duration, a frame written last but stamped earlier shortens it. The new form takes the difference as signed, clamps negatives to 0, and only raises duration. An optional exact output keeps the true signed offset, so a late video frame can preserve its display time in its composition time. A separate afterLast step keeps each stream strictly increasing, because several frames clamped to 0 would otherwise collide.

For MP4, the writer currently starts both tracks at zero regardless of how the caller stamped them. I record the first video time plus its composition offset and the first audio time. At Close, a setEdits step turns the difference into edit lists, so the first picture and first audio sample play together when stamped together.

FLVIO needs a way to report a failed write. I add Flush returning false if any write since Open or the last Truncate failed. Truncate must discard bytes still buffered from a failed write rather than flushing them past the cut, or undoing a failed append would not work. The recorder's Reset and Open should clear writeFailed.

Tests should cover several cases. A frame stamped before the base should be written at 0, with the next frame moving past it. A wrapping caller clock should still count forward. Duration should never decrease. MP4 edit lists should appear when audio starts later than video. AnnexBUnits should split 3- and 4-byte codes correctly. ParseAdtsHeader should reject unusable fields. Flush should return false when the target refuses writes. Describe should agree with the frame counts written since Open. Mp4Reader's indexed reads should return start codes or ADTS as asked.